When the WITS server's listening port is already in use, the operator is not told in the session log. This applies whether the port is taken at startup or later. The session log should carry a clear error naming the port and the reason, so the failure is not lost in the WITS window's own log.

Today the WitsConnection constructor builds the WitsDevice straight from m_settings.device, and only after that connects its signals. If the device opens its channel while it is being built, a listen failure raised then fires before anyone is connected, so it goes nowhere. The channel now reports a failed listen, and WitsDevice forwards it as listenFailed with the port and a reason. What is missing is an owner that hears this and writes it to m_logger.

So I construct the device with empty WitsDeviceSettings, connect stateChanged and listenFailed first, and only then call applySettings with the real settings. Doing it in this order means a port that is already taken at startup is reported the same way as one that fails on a later settings change. I'm assuming an empty WitsDeviceSettings opens nothing, which probably holds, but I should check it.

The handler logs a translated error that includes the port and the reason. A data-driven test should take the port first, then open the session either at startup or by changing settings afterwards. In both cases it should expect that error line in the session log.